The two-host suite checks a database server that stops while the hosts sit idle, but nothing checks an orderly stop (SIGTERM) while both hosts are busy serving calls on every worker. Under load, a host that keeps attachments or event listeners could keep the server from ending. Calls made during the stop could answer 500 rather than 503. A host could die or fail to recover. I want a load test that pins this down: the server ends within seconds, calls meanwhile answer only 200 or 503, and both hosts stay up and serve again once the server is back.

The fixture already starts two hosts against one database server. It has helpers such as NewContact, Translate, ShowContact, ShowCustom and Contacts, and it has m_server with StopWithin and Start. The test just before this one stops the server under idle hosts and checks that they come back. None of that drives load across the stop, and that is the case where a busy attachment or a waiting event listener holds the server open. It is also where a failed login during shutdown could show up as a 500 instead of a clean "not available". I am adding that scenario as a new test in this file.

For the load I use a dozen client threads split over the two hosts by c % 2. Each cycles through four calls: a new contact, a translation, showing a contact, and showing its custom values. That mixes writes, plain reads and the lazily created custom row. The custom row is made before the load starts by a first ShowCustom, so later calls only read it. Each answer's status is counted under a mutex into a map kept for the phase the call started in: serving, stopping, stopped or restarted. Anything that is not 200 or 503 goes into a set along with its body, so a failure says exactly what came back. An atomic counter lets the main thread wait until 100 answers have arrived, with a 60 second ceiling, so the stop really does happen under load.

Next I set the phase to stopping and time StopWithin with 20 seconds. Then I wait one second in the stopped phase and call Start. After that I poll Translate on each host every 50 ms, for up to 30 seconds, until both answer 200. Only then do I set done and join the clients. Because the phase is read before each call, a call that starts just before a transition is counted in the earlier phase. So I assert only on buckets that must be reliable: some 200s while serving and some 503s while stopped. I do not require all stopping-phase answers to be 503, because calls already under way may finish with 200.

The assertions are these. The server ended in time. Every answer that was neither 200 nor 503 becomes its own failure, with the per-phase summary attached. Each host answered after the restart, and a failure there shows the start of that host's log. Each host process is still alive, which I check with kill(pid, 0). Each host can save a new contact and show the custom values again. Finally, Contacts("After the stop") equals 2, one per host. I also print the stop time and the summary so the timings are visible in passing runs.

For edge cases: the clients keep running through the restart poll, which is fine, because they only add restarted-phase counts. The wait loop bounds keep the test from hanging if the hosts never load up or never come back. Whether the hosts really return 503 during a refused login probably depends on how the error mapping treats the server's shutdown refusal. A sibling test in the server-calls suite checks RPC_E_SERVER_UNAVAILABLE at that level, so this test pins the HTTP side.

The file needs <atomic> and <map> for the new test. No fixture changes seem needed, since the helpers the test uses already exist.